The test server that stands in for the desktop window does not treat calls the way the window does. A call sent in parts (header "X-Veltrim-Call: parts") is read and dispatched whatever its size, where the window refuses anything past the largest call the host accepts. An unknown command is echoed back whole in the refusal, even when the name is megabytes long. The tests that serve the page's files also miss the files the build generates. The test server should match the window on all three, so browser-driven tests exercise the behaviour users actually get.

Today `serve` calls `test_server::read_request(fd, {})` with empty limits. A POST to /__invoke carrying "X-Veltrim-Call: parts" is read in full and handed to the dispatcher at any size. The real window stops at the host's largest acceptable call and answers with its own refusal text, so tests against the test server cannot see that refusal. Unknown commands come back as "Command " + command + " not found", which repeats the whole name however long it is. The serving test walks only `VELTRIM_UI_DIR` and expects at least 13 files. The build now writes page files, such as /page/import-rules.js, into a generated folder, and that test never requests them.

For the size bound I pass the reader a limit on parts bodies, so it can flag an oversized body and drop it without holding it. The alternative is to read the whole body and compare its length afterwards, but that means buffering around 140 MB only to throw it away. The window limits the call's arguments, but the reader only sees the whole body, which also holds the envelope {"cmd":<name>,"args":...}. So the body limit is `host::largest_call_in_parts` plus a fixed envelope room of 64 bytes. That covers a command name of up to 22 bytes. When the flag is set on /__invoke, I answer with `host::oversized_call_refusal()` through a small `write_reply` helper that both paths share. For the echo, `support::echoed(command)` names a long command by its length and its first 16 bytes. The shell's refusal text probably goes through the same helper, so the two sides agree.

The new test builds a save_asset call. Its Base64 starts with the 16 characters that encode a 12-byte MP4 header, followed by 'A' padding up to a chosen length. It posts the call in parts with an explicit Content-Length. The first size is the largest the host accepts, less the args JSON around the Base64, rounded down to a multiple of 4. That call must reach the host, which refuses the asset as over its 104857600-byte limit and reports base64/4*3 bytes. The second size adds the 64-byte room and another 4 characters, so the body is strictly past the read limit. It must be answered with "call arguments longer than 139816308 bytes are refused".

Rounding to multiples of 4 keeps the Base64 decodable, so the first case tests the asset limit and not a decoding error. Afterwards the test checks that the server still answers list_plans with an empty list, which shows the dropped body did not leave the connection handling broken. It also checks that no VeltrimMedia/assets folder exists, so neither refused call wrote anything.

The long-name case in the dispatcher test posts a command of 1000 'g' characters. It expects `Command string of 1000 bytes starting "gggggggggggggggg" not found`, which pins both the length and the 16-byte start.

The serving test loops over both `VELTRIM_UI_DIR` and `VELTRIM_UI_GENERATED_DIR`. Each key is taken relative to its own folder, and the minimum rises to 14 to count the generated file. The file-table test changes in step, matching its table against both folders. The test server's header comment should also describe the refusal of oversized calls in parts.